The bot's path planning and its test for the door that leads on to the next zone are locked inside the bot class, where nothing else can use them. Other code, such as tests or other players of the game, needs to plan a route to the next zone the same way. These should be usable outside the bot, and they should behave as they do now.

Today Step and planPath are private members of Bot, and the tile helpers tileOf and centreOf sit in an anonymous namespace in the source file. The exit test is a lambda inside decide that compares the link-out tile's link with zone id + 1. That lambda dereferences getTile's result without checking it for null. planPath never touches Bot's state, so making it a free function in the playbot namespace costs nothing and lets other callers plan routes. I am not making it a static member, because callers would then have to reach through Bot. I pull the exit test out as isWayOn, which also guards against a null tile. I move tileOf and centreOf out of the anonymous namespace too, and declare them in the header. The unused distance helper goes away.

decide then calls isWayOn through a thin lambda, so its behaviour holds except for the added null check. I still need to confirm that no other file defines its own tileOf or centreOf in the playbot namespace. A clash there would show up at link time. Tests should check three things. planPath reaches the exit tile on a small zone. It avoids a link-out tile that leads to any zone other than id + 1. isWayOn is false for a tile outside the zone.